The hover box, or the line-of-sight distance shown in its place, is drawn at the bottom of the head-up display. Panels, the minimap and information boxes therefore cover it. It should sit above those layers and stay below only the help page, the frame rate and the pause veil, so that it stays readable.

The comment on drawHeadUpDisplay lists its layers bottom first. The hover box, or the line-of-sight distance, comes first, under the side panel, the state panel, the message box, the notice bar, the daylight and victory gauges, the minimap and zoom gauge, the large panel, and the map and side-panel information boxes. Because it is painted first, anything drawn later overdraws it wherever they overlap. That is the bug.

The fix is to draw it after the information boxes and before the help page, frame rate and pause veil. The pause veil probably should still dim it, and the help page should still cover it. The drawing order in drawHeadUpDisplay's body needs a look and a move. The header comment must then list the hover box in its new position. I only reorder, and leave the hover box's own drawing as it is.

A check should pin down the new order. The hover box must appear over an open large panel and the minimap. It must still sit under the help page and the pause veil.